Today only saving the question list can splice a plain-shaped document in place. Writing a single section, as the answer editor and the option editors do, still goes through the general rewrite: the whole document is decoded, rewritten and encoded again, even when one numbered or fixed section changes. Single-section writes on numbered and fixed sections should take the same fast path. The bytes they produce must match exactly what the general section write produces, including case-insensitive names and encoding changes, and unusual names should still fall back to the general rewrite.

PlainLayout can currently answer one kind of command: SaveQuestionList. It returns nullopt when the general rewrite must take over, false when nothing changes, and true with the new bytes in `out`. The randomized test AgreesWithTheSectionBySectionWrites checks that contract. It builds a document in the program's own shape, runs four SaveQuestionList commands on the outline the layout keeps, and compares each result with ExpectedFile. I am adding a WriteSection entry point for numbered and fixed sections. So the layout has to know which header is which fixed section, compared without regard to case as FixedSectionOf does. It also has to know that the first header of a fixed name is the one a write finds. For other names it returns nullopt.

I am not writing a separate test for single sections. The strongest check is to mix them into the existing command stream, so that a WriteSection lands on an outline left by earlier saves and a later save runs on the outline a section write left behind. That is where index bookkeeping breaks. So I am raising the loop to six commands. On roughly a third of them I pick a section write in place of a list save.

The expected bytes for a section write come from the general path itself. I decode with DecodeMarkedText, apply WriteSectionInText to the text, and, when the text changes, encode with EncodingToWrite on the result. That last step covers a Windows-1252 file that must turn UTF-8 when a line no longer fits. When the text does not change, expected stays empty and the layout must report false. The existing assertion that compares *changed with expected.has_value() already covers that. One subtlety: NextCommand mutates the list and returns the next deletion count. It must run only after a list save, and after ExpectedFile has been computed from the current list. Otherwise a section write would consume a pending deletion. So the expected-file computation and the NextCommand call move into the save branch.

The inputs must reach the edges. RandomSectionName mixes names in several spellings: "Question 0", "answer 2", "QUESTION 3", "Answer 12" (probably beyond the list), a leading zero in "Question 01", the fixed names in odd case, a plain "Custom", a name with a bracket inside, and a non-ASCII "Café". Some of these the layout may refuse. When it does, the loop breaks as it does for list saves. RandomLines draws zero to three lines. They include empty lines, lines that look like headers or terminators, embedded LF and CRLF, a stray CR, and characters that Windows-1252 can or cannot hold. This exercises escaping, whether a body ends in an empty line, and the fall to UTF-8.

What the test pins down is exact byte equality with the section-by-section writes across a chain of mixed commands. It also checks that refusals of plain documents stay at zero. I update the comment above the test to say that a single section's write is covered as well.